In a direct-message conversation, a message cannot be changed or taken back once it is sent. A typo stays, and so does a message sent to the wrong thread. Staff who moderate conversations have no way to remove a message either. People should be able to edit the text of their own messages and delete their own messages. Staff should be able to do both for any message. An edited message should say that it was edited, and deleting should ask for confirmation first. Media messages can be deleted but not edited.

Today the open conversation page can open and close a thread, send text, send media and send GIFs. Every message is appended to the conversation's `replies` array through `appendMessage` and a `write` of an array union. Nothing ever takes an entry back out of that array. A message in the thread renders its text and a time, with no actions on it. To add edit and delete, I need to find one message in the open conversation by id, decide who may act on it, and change the stored array.

The stored array is the crux. An array remove matches whole elements, so I have to hand it exactly the entry as stored, not one rebuilt from the parsed fields. A rebuilt entry could differ in fields the parser drops or in how it serialises. So `readConversation` keeps the raw entry on the message as `stored`. Deletion then becomes an `arrayRemove` of that value on `requestPath(openConversation_)`. Editing is a remove of the old entry plus a union of `messageJson(changed)`, both in one `write`, so nobody ever sees the message missing. The thread sorts by time, and `at` is copied over unchanged, so the edited message keeps its place. The alternative is rewriting the whole `replies` array. I won't do that because it would race with a message arriving at the same moment.

Permissions live in a shared `mayChange`: staff may change any message, and anyone else only messages whose `authorUid` matches their non-empty uid. I check it twice, once where the actions are drawn and again inside each handler, because an action can still arrive after the page has changed. The confirmation callback for delete looks the message up again by id rather than keeping a pointer, since the conversation may have been reloaded while the dialog was open. If the message is gone by then, the callback does nothing. Media messages only get delete. Both the edit action and `editMessage` refuse when `mediaUrl` is set.

Editing needs page state: `editingMessage_` holds the id being edited. It is cleared on cancel, on save, on closing the conversation, and when the message being edited is deleted. Saving runs `messageProblem` on the new text so it follows the same rules as sending. Saving is a no-op when the trimmed text equals the current content. Otherwise the message gets `edited = true`, and `messageJson` writes that flag so the thread can add a "modifié" mark next to the time. Pending messages get no actions, since they are not stored yet.

Tests should cover these points. A non-staff viewer can neither edit nor delete someone else's message, and staff can do both. An edit keeps the message's time and sets `edited`. A delete removes exactly that entry. A media message refuses edit. An unchanged or invalid text does not write anything.